The test files each carry their own copy of the "which control has the focus" lookup, and the copies disagree. One returns the string "none" when no control has it, the other returns an empty string, and the key and activation helpers are duplicated the same way. I want one shared way to ask this question so that all the keyboard and find-field tests agree on what "no focus" means.

Today focusName in this test file walks window.scene().controls and compares window.widgetOf(r.name) against QApplication::focusWidget(), falling back to the literal "none". The Keyboard test has a near-identical nameOfFocus with the same "none" fallback. Another test file has its own controlOf, which goes through window.controls().of(r) and returns an empty QString for a null widget or no match. These are three lookups with two conventions for "nobody". I am moving controlOf into the shared helpers, next to grab and processEvents, declaring it in the header with a comment that it returns empty for none. Both focusName and nameOfFocus then become one-line calls to it. I am doing the same for key and activate, since Keyboard defines key locally and inlines activateWindow plus qWaitForWindowActive.

Because the fallback changes from "none" to empty, every comparison against "none" has to change too. In EscapeAndBackspaceLeaveTheViewAsItWas, the check that Tab landed on some control becomes ASSERT_FALSE(focus.isEmpty()) with a message saying no control has the focus. Any other "none" checks in the Keyboard file still need a look. A null focus widget is already handled by controlOf's early return. The existing tests should keep passing unchanged in meaning.